When I run Back Up while a record screen has an edit I typed but have not saved, the backup archive does not contain that edit. It only holds what was already in the book. The edits typed on open screens should be saved before the backup is taken, so the archive matches what I see. The screens should stay open, and if a screen refuses the save, I should be told and no backup should be made.

Today the main window hands FileCommands a frame with closeRecordScreens, openRecordScreen and showReminder. Back Up goes straight to copying the database, so anything still sitting in a screen's fields is missing from the archive. Closing the screens would save the edits, because each close saves as usual. But closing throws away the user's place, and a backup should not do that. So I'm adding a saveRecordScreens callback to the frame. It walks the same ScreenCloseOrder as the close path and calls saveRecordScreen on each open sub-window's widget. That helper dispatches to savePending or saveFields and reports a failure string. On the first refusal I activate that sub-window and tell the user, with an exclamation icon, that the changes on it could not be saved and are still in its fields. Then I return false, and the backup is abandoned.

FileCommands needs the check before it copies anything. I'm splitting out backUpTo(path) so a test can skip the file dialog. The test should type into a Restaurants field, back up, and confirm three things: the screen stays open with the text, the staged archive's RESTAURANT row holds the typed name, and only one prompt appeared.